A host cannot stop a script that is stuck in a loop. Its windows freeze while the script runs, and a loop with an empty body, such as `while Busy do ;`, gives the host no moment at all to step in. Every language should give the running script's thread a regular chance to hand control back to the host, so the host can keep its windows responsive and stop the run cleanly. This covers loops in the main program and in procedures, with a body or without one. Scripts should also free only the objects they constructed themselves, so nothing is freed twice. The command-line runner should gain `--time-limit SECONDS`.

Today the only per-step hook on `TfsScript` is `OnRunLine`. `RunLine` walks up `ParentScript` to the first script that has a handler and calls it before each executed statement. `Terminate` sets the stop flag, which the next statement honours, down through the local scripts of procedures. A loop whose body is empty probably never reaches that hook, and `OnRunLine` is a debugging event anyway. Calling into the host on every statement would be far too costly just to let it pump events.

I'm adding an `OnPoll` event to the script and a cheap step counter. The counter is a `thread_local int stepsBeforePoll`, and an inline `CountStep` decrements it. Only when it goes below zero does it call the out-of-line `PollHost`. That function resets the count to 256 steps, reads the steady clock, and asks the host at most every 20 ms. A thread-local `polling` flag keeps a host that is inside its own poll from being asked again. The handler is found the same way `OnRunLine` is, as the first script up the chain that has one. I'm making the counter thread-local rather than per script because nested and local scripts share one thread's run, and polling is about that thread's time. A timer on another thread setting `Terminated` would not let the host's windows react on the script's thread. Every statement and every pass of a loop in each language's executor has to call `CountStep`, and that part lives in the statement code.

Separately, freeing objects needs an owner check. `NoteMadeObject` records the handle of each object built through a constructor, and it records it on the topmost script, so procedures' local scripts share one set. `ForgetMadeObject` tells the caller whether the script may free the object, and it drops the handle. Objects freed by their owners leave stale handles behind. When the set reaches `madeSweepAt_` (starting at 1024), I sweep out every handle that `isObjectOf` no longer recognises as a `TObject`. Then the threshold moves to the larger of 1024 and twice what remains, which keeps the sweep amortised. The constructor and `Free` paths still need to call these two functions.

A test should pin down a loop that would run for 30 seconds unless stopped. `OnPoll` calls `Terminate` in it, and it should cover each language, the main program and a procedure, and loops with and without a body. The test checks that nothing after the loop prints, that at least one poll happened, that the deadline was not reached, and that `Terminated` is false after the run. The command-line tool gets `--time-limit` built on the same event.